When the web build checks its catalogued sound files, the reasons it gives for a missing or damaged file ("not on the server", "the browser cannot decode it") are always in English. A player who has chosen Spanish gets Spanish messages everywhere else, so these reasons should also follow the chosen language.

Right now `webSoundFileProblems` walks the catalogued files and asks `BrowserAudio::fileState` about each URL. It records a `SoundFileProblem` for Missing and Damaged files and skips files that are still Loading or already Ready. The reason strings are fixed English literals, and the function has no way to know the player's language. The desktop side is getting the same treatment: `findSoundFileProblems` now takes a `Language` and picks its wording with `inLanguage`. So I'll give this function a `Language` parameter too and choose between the Spanish and English text the same way. I won't translate after the fact, because by the time a message is shown the reason is just a string, and mapping it back to a translation would be fragile.

The declaration in the header has to change, and its comment should say that the reasons are in `language`. Every caller needs to pass the language along, so those call sites still need a look. A test should check that each language gives its own reason for both Missing and Damaged, and that Loading and Ready files still produce no problem.